The dialog skin decides whether to paint its themed pattern brush by asking a bare global function pointer. Tests swap that pointer in SetUp and must restore it in TearDown. A test that forgets, or fails before restoring, leaves the fake theme answer in place for every later test. Other dialog helpers in the test suite have moved away from this style toward replacements that undo themselves. The theme question should work the same way: a test installs a scripted answer for exactly as long as its fixture lives, and nothing has to be put back by hand.

Right now CDialogSkin::UpdateBackgroundBrush calls g_pfnDialogThemeProbe, which by default points at ProbeDialogTheme. That function loads UxTheme.dll and reports themed if the library exports "IsAppThemed" or the Windows major version is above 5. The skin test keeps its own static g_themed flag and a ScriptedTheme function. It saves the old pointer in SetUp, installs the fake, resets the flag, and restores the pointer in TearDown. The swap, the reset and the restore are all manual, so a missed restore leaks the fake into later tests. The version seam and the scour settings seam are being reworked into small classes whose fakes hold a Scoped member that installs them, and the theme probe should match.

I'll replace the pointer with a CDialogThemeProbe interface that has a virtual IsThemed(). The skin will ask CDialogThemeProbe::Current().IsThemed(). The real UxTheme check presumably moves behind the default implementation. That default still needs a look so the same rule about "IsAppThemed" and version 5 carries over unchanged. Both the extern pointer and ProbeDialogTheme leave the header. In the test, ScriptedTheme becomes a subclass with a public themed member that starts at FALSE. A private Scoped m_installed{*this} makes the fake current for its lifetime. The fixture just holds an instance, so SetUp keeps only the resource check and TearDown goes away. Each test gets a fresh fake, which replaces the manual reset. The test also moves from dialogtests::DibCanvas to testsupport::DibCanvas, so I should check that helper's namespace in the shared support code.

The tests themselves only switch from g_themed to m_theme.themed. They should still show that no pattern brush exists until the probe says themed. Once themed, the brush is a real OBJ_BRUSH and IsThemed stays at 1 even after the probe goes back to unthemed. The control-colour test should still get the aligned pattern brush once themed.